A check box whose height is smaller than its font's line height gets its caption's descenders clipped at the bottom. An example is "Reduce log output" in a 15-pixel-high box. Captions should always show whole, including descenders. The caption-fitting test should cover this case so the clipping does not come back.

Today OwnCaptionSize looks only at width when it picks a caption size that fits a check box: the drawn width must fit within w minus the box size plus 6. The height is never checked. FLTK centres the label vertically and reserves its descent, but some faces have descenders that reach below that reserved line. So in a low box the ink of g, p or y runs past the bottom and is cut off. I plan to add a helper that measures the first line's ink with fl_text_extents and puts the baseline where FLTK centres it. The ink must start at or below the top and end with a clear row left at the bottom. The check-box fit test then requires both width and height. I add the height test to the existing fit predicate instead of adding padding to every check box, so the size search still shrinks only the captions that need it.

In the DesktopDrawing caption test I add a check box 15 pixels high holding "Reduce log output". The existing whole-caption checks should then find no cut descenders. A test in the other test file also checks every caption of the main and description windows. A label with no text on its first line trivially fits.